Table cells that are wider than their column get cut in the middle today, so part of the value is lost from the report. A cell that does not fit should instead go on over further lines within its row. The row should grow tall enough to show all of it, and the rows below should move down so that no data is hidden.

Today a TableCell keeps to its column in two ways. It shifts left when it would reach the next column line, and when the column is simply too narrow it is shortened in its middle. That elision loses content, and for values such as identifiers or descriptions the missing middle is often the part that matters. I want the text to wrap onto further lines inside its row. The row then takes the height of its tallest cell, and every row below it is pushed down by the extra height. I keep the left shift for text that only overruns slightly.

This reaches into DrawTableBlock. Stripes behind odd rows must be drawn as high as their actual rows, not at a fixed height. The top lines, the column separators and the frame must follow the varying row heights. TableExtent's lastRowBottom has to report the real bottom. Tests should check three things. A long cell in a narrow column shows all its text on several lines. The following rows start below it. The stripe of a grown odd row covers its full height.